The unit tests for the file-record model and its parts (FileRecord, IntegrityVerdict, DataLayout/DataExtent, FilesystemType) have grown repetitive. Several cases check the same decoder behaviour again through a different type or spelling, such as null treated as a missing key or an unknown type string rejected. Reviewers have to read past these duplicates, and any wording change means editing the same expectation in several places. I want each behaviour pinned once, in the test that owns it, and no real coverage lost, so the suites stay short and readable.

In the FileRecord tests I see three things that repeat coverage held elsewhere. InitialiserTakesVerdictAndSourceBeforeLayout builds fullRecord() and reads back four fields. But fullRecord() also feeds RecordsRoundTripThroughText, and the field order in the initialiser is probably enforced when it compiles, so that test adds little. In DecodingFailures, the "name":null case checks null-as-missing, which the DataLayout suite already pins with its "type":null case. The "layout":{"type":"inline"} case checks the "Unknown DataLayout type" message, which DataLayout's DecodingFailures covers with 'Resident'. Checking a nested layout error at the record level is only worth one case, and "layout":"resident" already does that.

I'm applying the same rule to the sibling suites. For IntegrityVerdict, I keep one case-mismatch spelling ("LooksIntact") and drop "" and "FAILED". I also drop the null type and null reason cases, and the mayBePartial equality check on strings built two different ways. For DataLayout, I keep 'Resident' as the unknown-type case and keep the number-valued non-integer volumeByteOffset cases, so the string variant goes. The EXPECT_EQ on the value of kSparse also goes, since the test already checks that sparse() uses kSparse. FilesystemType's OnlyTheExactRawStringsConstruct is a long list of spellings. I'm folding it into DecodingFailures as "exfat", " APFS" and "". A short comment there says raw strings must match exactly, with no other case and no spaces. The null and object non-string cases go, and the number case stays.

The thing to watch is that every distinct behaviour still has one assertion. That covers null-as-missing, wrong JSON type, unknown type string, a bad nested value failing the parent, and exact raw-value matching. The error message texts in the surviving cases stay exactly as they are.